The tab view's counting strip assumes every bar is laid out in sixteenths. Bars set to another grid, such as 32nds, sixteenth triplets or eighth triplets, get sixteenth-style counts over their cells. That misreads the rhythm and disagrees with what the printed page shows. Each bar should be counted by its own grid, and cells that are not spoken aloud should show no count.

Today TabView::PaintCount takes a position and builds its text from CountLabel(position). That label only knows sixteenths. PaintBar, RefreshCounts and DrawCountLabel all pass it a bare position. I'll make PaintCount take the finished label string and have each caller build it with GridCountLabel from the bar's grid. Then RefreshCounts can measure the label's width from the same string it draws. PaintCount returns early on an empty label, because some cells, every other 32nd for example, are not counted. A grid flag inside PaintCount would tie the painter to grid rules, so I keep those rules in the callers.

DrawCountLabel gains a BarGrid parameter that defaults to Sixteenths, so existing callers still compile. The note-entry code now also keeps counts on quarter cells of non-sixteenth grids even with no note there, so probably its callers should pass the bar's grid; that needs a look. The header now needs the std::string include. A test should check that triplet and 32nd bars show their own counts, and that uncounted cells stay blank.